On some receivers the lighting page's sleep control and "light off while moving" box should look disabled, but the page cannot tell which receivers those are. The receivers are the product ids in the "PID" option list, and only as many entries count as that list's count option says. Without this rule the page offers controls those receivers should not appear to support. The logo-only lighting view also needs test coverage.

The lighting page model already handles the sleep time and the light-off-on-moving box (SetSleepTime, SetLightOffOnMoving), but nothing decides when those controls should be greyed out. I want that decision to be a small pure function of AppOptions and the first connected receiver's product id, declared next to SetLightOffOnMoving. That keeps the rule in the model, where a unit test can check it, instead of burying it in window code. It searches opt.PID but only up to opt.nPIDNum entries, with the count clamped to 0..10 so a bad count cannot run past the array. The page code that applies the disabled look probably still needs a look so it calls this function.

The test should pin down three things. A pid inside the counted part of the list matches. A pid that sits in the array but beyond nPIDNum does not match. A receiver id of 0 does not match when it is not listed. While I'm in this test file, I'll also extend the logo-only case. A device with only a logo light should show the logo mode's controls (LogoModeControls(2), with speed and colour), the logo brightness and colour label, and no main items. That guards ViewLighting's logo path next to the zone-request checks.